The graph file reader allocates a full 1 MiB buffer for every file it opens, even when the file holds only a few bytes. A small file should get a buffer no larger than it needs. What the reader delivers must not change: zeros past the recorded end, and the same digest. Unreadable-size inputs such as pipes must still work.

Right now the GraphFileReader constructor always allocates bufferSize (0x100000) bytes and hands that buffer to BufferedFileReader. Only afterwards does it seek to the end to learn the file's size and set limit, leaving limit at INT64_MAX when the seek fails, as on a pipe. The size is therefore known too late to shape the allocation, because the buffer is built in the member initializer list before the constructor body runs.

I'll move the size probe first. A helper in the anonymous namespace seeks to the end and rewinds, returning INT64_MAX on failure. The public constructor delegates to a private one that takes the size. That one sizes the buffer by clamping: at least 16 bytes, so an empty or tiny file still gets a workable buffer, and at most bufferSize, which covers the unknown-size INT64_MAX case. The clamp is applied once for the buffer and once for the reader so the two agree. The header comment needs a note about the smaller buffer. A test should check that an empty file, a few-byte file, a file just above bufferSize, and a pipe all read back the same values and digest as before.